Under a small memory budget, the parallel part-join of a join pass still runs as many threads as the machine offers. Each thread then gets only a sliver of the budget, or the per-part floor pushes the total over the budget. Callers need a way to cap how many threads a batch of work uses, so that fewer threads can each hold enough memory.

Right now MunkaSzalai(darab) returns 1 on Windows, when work is forced onto one thread, or when there are fewer than 2 units. Otherwise it returns the smaller of darab and SzalakSzama(). MindetElvegez asks it for the thread count and has no bound of its own. The join pass divides its budget by that count, so on a small budget every thread ends up at the RESZ_LEGKISEBB floor and the real total exceeds the keret.

I'll give both functions a trailing `legfeljebb` parameter that defaults to 0, meaning no bound. A positive value lowers the thread count before it is clamped to darab. The default leaves existing callers unchanged. The callable template overload that takes `haladas` also takes the bound and passes it on. A bound like this is simpler than having each caller split its units into smaller batches. On Windows the parameter goes unused, like darab.

A test should check three things: a cap of 1 or 2 limits MunkaSzalai, 0 or a negative value changes nothing, and darab below the cap still wins. The join pass then probably needs to work out reszSzalak from the budget and pass it as the cap.